The "tavel-nfc read" command sorts out its settings-file arguments with its own inline loop, which accepts the file either positionally or as "--settings FILE". Other commands need the same handling, so it should behave identically everywhere instead of being copied into each command.

Right now run() in the read command walks options.rest by hand. When it meets "--settings" followed by another argument, it prepends that argument to fileArgs. Every other argument is appended in order. The result then goes to parseFileAndSlot, which expects "FILE.set [--slot N]". If "--settings" is the last element, it has no value, so it is kept as a plain argument and parseFileAndSlot reports the usage error. Repeating this loop in each command would let the copies drift apart. So I'm moving it into a shared helper next to parseFileAndSlot, declared in the common header, and read calls it in one line.

The helper must keep the current semantics exactly: the value moves to the front, other order is kept, and a trailing "--settings" passes through. Tests should cover "--settings F --slot 2", "--slot 2 --settings F", the plain positional form, and a dangling "--settings". Other commands that parse a settings file probably should switch to the helper too, and that still needs a look.